Writing a device's settings can change how it is reached, such as its bus address, baud rate, parity or stop bits. Once those go out mid-write, the rest of the settings and the read-back fail. Writes should send communication settings last and keep contact with the device afterwards, ideally at its new address and line.

TCatRow carries group, register, type, limits, readonly, writecmd and so on, loaded by the query on the settings table for a device and command. The rows are ordered by "group", id. Nothing in a row says whether it changes how the device is reached. So an address or baud setting can be written in the middle of the sequence, and every write after it goes to where the device no longer answers. The catalogue already has a comm column that tells which role a setting plays ("address", "baud", ...). The simulator side uses it through CommRoleOf. The window should read that column, not guess from captions or register numbers, which would break across models.

Here I only add comm to the SELECT and store it in TCatRow. Empty means an ordinary setting. The write ordering, the confirmation and the TContactOutcome reporting still need to be built on this field. Tests should check that a non-comm setting after a comm one in catalogue order still gets written, and that the device is found at its new address afterwards.